Page scripts fetched during parsing, like the start page, can stall indefinitely: a server that keeps trickling bytes never trips the idle time-out, so the page never finishes loading. Script fetches should be bounded by the same whole-load deadline as the entry page, configurable via "loadingDeadline".

Right now `fetchScript` assembles its own `RequestInfo`: the URL, `GetToCache` and `readWhole`, and nothing more. It sets no time-out and no total time-out, and leaves `binary` at its default. `loadEntry` builds nearly the same request by hand. A shared `pageRequest` helper is taking over that work for the entry page. It adds a whole-load deadline from the "loadingDeadline" option, falls back to the default constant when the value is not positive, and takes the maximum with the idle time-out so the overall limit never cuts in before it. I would rather call that helper from `fetchScript` than copy the deadline logic a second time, because then the two page-level requests cannot drift apart.

`fetchScript` has no idle time-out of its own, so I call `pageRequest(url)` with the default argument. I still need to confirm that the default in the header means "network default" and matches what scripts got before. Setting `binary` to false explicitly probably changes nothing, but I want to check. A test should assert that a script fetch carries a `totalTimeout`, and that a non-positive "loadingDeadline" falls back to the default.